Converting audio always drops it to 16-bit. Every decoded frame is turned into interleaved signed 16-bit samples before it is resampled and encoded. A 24-bit FLAC, a 32-bit integer source or a float source therefore loses its depth, even when the encoder could take the original samples. A WAV written without an explicit codec is always 16-bit PCM, whatever the source held. The samples should keep their source's format and depth from decoder to encoder. WAV output should match the source's depth and kind, except where the source was lossy. Volume changes must still work on the deeper formats.

Today OutputPacket converts each decoded frame to interleaved S16 whenever its format is anything else. DoAudioOut then resamples from S16 to S16 and, if the encoder wants another format, builds a second converter from S16 to that format. When the codec's sample_fmt is not among the encoder's sample_fmts, NewAudioStream falls back to the encoder's first listed format. For a WAV container, av_guess_codec gives PCM_S16LE. Any depth beyond 16 bits is lost at the first conversion, and no later choice can bring it back.

My plan is to carry the audio in the packed form of whatever the stream's first frame decodes to, and fix that format per stream from then on. A later frame in a different format gets converted to it, just as shape changes already get their own converter. I considered converting everything to float, or straight to the encoder's format. Float would quietly change integer sources. Going straight to the encoder's format would move format choice into the decode path. The helper CarriedFormat takes the packed form, maps S64 to DBL because the volume code works in int64 and 64-bit integers would overflow there, and maps NONE to S16. On the encoder side, MatchingFormat picks the encoder format that holds the same samples, planar or packed, before falling back to sample_fmts[0]. Where the encoder's format is the carried format itself, the reformatter is skipped. Its cache key becomes encoder format plus 16 times the carried format.

Volume scaling has to work on every carried format, not only on 16-bit samples. ScaleVolume applies volume/256 to integers with rounding (+128, then shift by 8) and clamps the result to the type's range. U8 is unsigned around 128, so it is scaled about that offset, with the clamp bounds shifted to match. Floats are scaled without clipping, since their range is nominal. Planar formats hit the default case and are left alone, which is fine because the carried format is always packed.

For WAV, WaveCodec returns 16-bit PCM for a lossy source or an unknown format. S32 with 17 to 24 bits of real depth becomes PCM_S24LE, and other S32 becomes S32LE. Floats and doubles become F32LE and F64LE, and U8 becomes PCM_U8. It applies only when no codec name was given, the guess was PCM_S16LE and the muxer is "wav". Around this, the input and output streams need a CarriedFormat field that starts negative. ToInterleavedS16 becomes ToCarried. Byte counts must use av_get_bytes_per_sample instead of assuming 2. The fifo size must handle a missing Fifo. The reformatter setup moves into MakeReformatter. AudioSampleFmt, AudioSampleBits and AudioSourceLossy have to be filled from the probed source, and where that happens still needs a look.

Tests should pin down these cases. ScaleVolume on U8 near 0, 128 and 255. S16 clipping at both limits, and rounding at volume 256 being an identity. Float scaling with no clamp. WaveCodec for S32 with bits 24, 16, 32 and 0, for a lossy source, and for NONE. CarriedFormat for S32P, S64 and NONE. MatchingFormat with a null encoder, null sample_fmts, and a planar-only encoder.